Hour counter values in the dialogs and in the "value changed" confirmation always use a dot as the decimal separator, even when the user's locale uses a comma. These values should appear in the user's own notation, matching the other numbers shown on screen.

Right now HourCounterText formats value / 256.0 with FormatFixed to two decimals and returns that text unchanged. HourCounterChangedText builds on it, so the confirmation message also always shows a dot. The formatting is hard-wired because neither function knows the user's separator. Channel value texts have the same limitation: GetValueText takes no separator on TBaseObject, on its overrides and on TChannel. I want these to take the separator as a parameter, the way GetDescription already does, and not look up the locale inside this header's functions. The callers decide what the separator is, and non-screen uses can still pass ".".

Both declarations get a std::string_view decimalSeparator, which also needs the <string_view> include here. The implementation runs the FormatFixed result through WithDecimalSeparator. I still need to check every caller and give each one the user's separator. A test should check that a known value such as 256 is formatted with "," and with ".", and that the changed-message text keeps its exact wording apart from the separator.